When a folder is uploaded, the feed step can produce companion files alongside the feed, but these are not counted among the files the upload publishes. They should be part of the published set, just like the feed's cover image, so they actually reach the server.

In ftpupload::envoyerDossier, publishedFiles is built by PublishPlan::localFiles from listeFichiers, the cover image path (only when the feed status is Written and coverImage is not empty), and the current directory's absolute path. The feed outcome, uploadFeed, apparently also carries a list of companion files. Nothing passes that list along today, so whatever depends on publishedFiles probably leaves those companions out.

The simplest fix is to hand uploadFeed.companions straight to localFiles as a fourth argument and let PublishPlan merge them the same way it merges the cover. Appending them to publishedFiles afterwards would scatter the merge logic. localFiles needs the new parameter, and I still need to check whether companions are relative to the source folder, as coverImage is, or already absolute. I also need to decide whether companions should be gated on the Written status the way the cover is. A test should show that companions appear in the result, with no duplicates, and that an empty list leaves the result unchanged.